When the app starts, the workbench still opens the classic main window. The workbench design lab switch only shows an empty placeholder. The real workbench shell should be the default main window content, and its papers and data/visualize workspaces should be reachable from it. Settings should open from inside it. Capture route review choices should last for the whole session, so users get the new workbench experience as intended.

Right now this header declares WindowServices with the store, settings, scan passes, folder chooser and drop shelf store. Its comment admits two gaps. The design lab is an empty widget named after its content, and the classic main window stands in for the workbench shell. The shell view needs more than the struct carries. It needs the app's WorkbenchNavigationModel and a CaptureRouteReviewModel that outlives any single window, so review choices survive as long as the app runs. It also needs a way to show the one settings window. So I am adding those two references plus a std::function<void()> openSettings, which means including <functional> and forward-declaring both model classes.

I am choosing a callback over handing the factory the app object, which keeps WindowServices a plain bundle of dependencies. Callers should check the callback is set before calling it. The app's openMainWindow has to fill the new fields, and the app's constructor has to build the route review model once. The factory comment should list all four contents: the drop-shelf design lab, the workbench navigation lab, the classic main window, and the workbench shell, whose papers workspace is the classic main window's content. Tests should pin down that the default content is the shell on its launch view and that each switch picks its content. No RootView should exist until a workspace is chosen.